The Wi-Fi state file holds the tokens of open sessions, yet it and any folders made for it get default permissions. Depending on the umask, other local users may read it, and a half-written temporary file left by an interrupted write is reused with whatever mode it had. The folders and file should be open to their owner only from the moment they are created, whatever the umask, and should stay that way when the file is replaced.

Today ecrireFichierEtat calls std::filesystem::create_directories for the parent folders, which uses the default directory mode. FichierSortie::remplacer then opens the ".tmp" file with O_CREAT | O_TRUNC and mode 0666, and the file is renamed over the old one. So the file's mode follows the umask. An existing ".tmp" is truncated and reused with its old mode. I could chmod after creating, but that leaves a moment when the wider mode applies. I would rather pass the narrow mode at creation. The umask can only narrow it, so 0600 and 0700 hold, and rename keeps the mode.

I'll add FichierSortie::creerPrive, which opens with O_EXCL and 0600. The caller first removes a leftover ".tmp" so it is never written into. I'll also add creerDossiersPrives, which recurses up to the first existing folder and calls mkdir with 0700 on each missing one. It leaves existing folders as they are and ignores EEXIST, so a folder made meanwhile is fine. A file with that name is then reported by the next step. The test sets umask to 0 and checks that the file is 0600 and two folder levels are 0700. It also plants an all-permissions ".tmp" and checks that after a mutation it is gone, the file is still 0600, and the contents are right.